Several chart benchmarks each contain the same block of code that opens an in-patient admission's chart on screen. That block sets the global patient fields, looks up the hospital number, validates the patient and admission, opens the chart, and then sizes and shows the form. It should exist in one shared place, so that a fix or change to how a benchmark opens a chart applies to all of them.

Right now this benchmark's `chart()` sets `modGlobals::IDNum` to the admission. It queries `PATIENT_DATA..tbPatient` for the `HospNum`, sets `PatientType` to "I", and runs `ValidatePatient` and `ValidateAdmission` through `core::SharedPatientSearch()`. It then calls `chart::OpenChart(chart::ChartTab::SendRequests)`, fires `Timer1_Timer()`, resizes the form to 1500×900 and shows it. Only after that does it pick its own tabs. The vital-signs benchmark and another chart benchmark carry the same sequence almost word for word; only the tab indices they choose afterwards differ.

I'll move the common part into a `benchsupport` helper that takes the session and the admission ID and returns the `frmFinal`. This file keeps only what is specific to it: setting `tabSSTab1` to 2 and `tabSSTab2` to 3, then `processEvents()`. I'm keeping the helper out of `LoggedInStation` on purpose, because the vital-signs `Station` does not derive from it and must still be able to use the helper. The helper has to keep the exact order of the calls, because validation depends on the globals being set first. The check after the refactor is that each benchmark opens the same admission on the same tab and its timings do not change.